The instrument editor still writes straight into the live song. It fetches writable instrument and sample records and changes them in place: field stores, the sample name, sample quality, and adding or removing samples. These writes bypass the song door's locking and its record of which object changed. Undo is also scoped by the window's layout number rather than by the instrument being edited, and its steps carry no description.

The editor should only read the song and hand every change to the door. Undo history should follow the instrument in view, and each undo step should say what it changes.

Today `CurrentInstrumentRecord` checks bounds against `door::SongForReading()`, but then returns a pointer into `door::LiveSong()`. So every caller holds a mutable `Instrument*` and, through `SelectedSampleRecord`, a mutable `Sample*`. `StoreFields` builds a lambda that calls `entry.Store` on those records and wraps it in the free `ChangeInPlace`, which is given no song and no object. `StoreSampleName` memsets and memcpys into `sample->name` and then calls `door::NoteSongChanged()`. `Key` passes `layoutNumber` to `HandleUndoKey`, so undo is keyed to the window, not to the instrument.

The root cause is the mutable accessor. As long as it hands out live pointers, nothing stops a write that skips the door. So I make both accessors return const pointers taken from the song that was read, and I let the compiler find every writer. `Store`, `StoreFields`, `StoreSampleQuality`, `AddSample` and `SubSample` then work with const records. Each one has to reach a door entry point that takes a const record and does the write itself.

For plain field writes I use the door's `ChangeInPlace`, which takes the read song, an object key, and a callback that receives a writable `Song&`. I could capture the live record inside the callback as before, but the writable song may not be the one I read. So I carry identity across as numbers instead. Before the call I compute the instrument number with `InstrumentNumberOf` and the sample index as the pointer difference from `instrument.samples`. Inside the callback I look the records up again in the writable song.

The key is `SampleKey(number, index)` for sample fields and `InstrumentKey(number)` otherwise. Fields that keep their own undo step go through `entry.Edit` with the const records, so the field table needs an `Edit` on its entries and an `OwnEdit()` query. The sample name goes through `door::WriteName`, as the instrument list already does for instrument names. `PropertyUndo` now takes a description. It uses the field entry's `label` where there is one and falls back to "instrument field", with "sample name" for the name. Undo keys in `Key` become the instrument-editor scope paired with `InstrumentKey(currentInstrument)`.

There are several edge cases. `InstrumentNumberOf` probably returns 0 for a record outside the song, as `KeyOf` in the edits file assumes, so I return early when the number is 0. The sample index is -1 when no sample is selected, but sample fields already return earlier without a sample. The label may be null. I should also check that `door::ReadSong()` is the same song `SongForReading` gave, so the pointer arithmetic and the lookup agree. Quality still goes through `SetSampleQuality`, and the conversion prompt is unchanged.

Other code has to move with this. The instrument edit functions (`AddInstrumentSample`, `RemoveLastInstrumentSample`, `SetSampleQuality`, loop and sustain changes) must take const records and mark editor flags through the door. The instrument list, module variables and any other `ChangeInPlace` users move off the old header, and the headers declaring these signatures need updating too.

A test should store a plain instrument field and a sample field and check three things: the value lands in the song, the change's version is recorded under the right key, and undo restores the old value under the instrument's scope. It should rename a sample and undo the rename. It should confirm that undo from one instrument's editor does not pick up another instrument's steps. It should also check that an own-edit field still makes exactly one undo step.